Today a text file may be written anywhere under the app's files root without the user picking it, including loose files sitting beside the project folders. Writes without a pick should be allowed only inside a project's own folder, because the rest of the root is not the app's to overwrite.

At present the test accepts `write_text_file` to a file directly under the data directory's "files" root with no pick. That matches the old rule in `user_path_allowed`, which allowed the whole files root. The rule is being narrowed so that only a project's folder counts. The other tests name these cases: project folders listed in the registry, a folder named by a bare id that the registry does not list, and the archived-project "files" directories. Loose files, other subfolders, the registry file itself and a bare project folder all need a pick. So this test has to move its "inside" destination to `files::project_files_dir(app->ctx.paths, b, "Plan")` / "export.csv".

I keep the old loose path, data_dir/files/export.csv, and now expect it to fail with the same `refused` message the test already uses for unpicked destinations elsewhere. That pins down both sides of the boundary: a write into the project folder succeeds, and a write loose in the root is refused. The relative-path check stays unchanged.